Merging a caller history reply into the caller list is slow. A month's history runs to tens of thousands of lines, and each line searches the whole list for its id. Merging should stay fast at that size and keep today's results: earlier ids are reused and new ids are appended once.

ParseCallerHistory currently calls IndexOfCaller for each reply line. That function is a linear scan over TCallerList comparing Id, so merging is quadratic in the size of the history. I plan to build a hash index from id text to list position once, at the start of the parse, seeded from the existing list. The first of any equal ids wins, which matches what the old scan returned. Each line then does a single emplace with list.size() as the candidate position. If the insert is new, I push a fresh TCaller. In both cases I take the caller from the found entry. This also handles an id that first appears earlier in the same reply, which has to merge and not duplicate. Reserving the list size plus the reply line count avoids rehashing.

With that, IndexOfCaller has no callers left, so I drop it from the header and its implementation, and drop the lookups test that covered it. The callers test that used it changes to check Callers.back()->Id directly. The history merge test should pin three things. A known id updates its existing entry, so list[0] gets Seconds 99. A new id repeated within one reply is added only once, with its later line winning (7). The counts rise to three and stay there after an echo-only reply.